When the measurement table is exported as CSV, a cell that begins with =, +, - or @ gets opened by spreadsheet programs as a formula rather than as text. That can mangle a point name or a note. Negative numbers such as -12.5 must still read as numbers. Any other such cell should open exactly as the text written.

Today MeasurementCsv::field passes the cell through unchanged. It only wraps it in quotes, doubling any inner quotes, when it holds a comma, a quote, a carriage return or a line feed. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as the start of a formula. Prefixing a single apostrophe is the usual way to make it take the field as text. I can't guard every leading minus, though, because negative coordinates and angle values would then stop being numbers. So the guard applies only when the trimmed cell is not entirely a decimal number. I measure that with DecimalNumberLength from core/NumericText.h and compare the result to the trimmed length. An empty cell is left alone.

The apostrophe has to be added before the decision to quote, so that the quote check and the quote doubling run on the guarded text. Tests should pin "=1+2" becoming '=1+2, a negative number staying bare, and a guarded cell that contains a comma being both prefixed and quoted. The new xlsx export probably writes cells by type, so it needs its own check and not this guard.